The Python module declares `OnlineModel` and `OnlineParams` as attributes, but neither is actually bound, so users cannot create or train online models from Python. Both names should be exposed as working classes, like the other models in the module.

Right now the `kAttributes` table is a fixed array of name-and-registration-function pairs. `OnlineModel` and `OnlineParams` sit in it with `nullptr` in place of a function, the same as `TermShape` still does. The registration loop probably skips null entries, or uses them as placeholders, so the names are reserved but nothing gets bound. The entries around them, such as `GpuModel` via `gpu_model::add_class` and `BoulevardInference` via `boulevard::add_class`, each call a per-feature `add_*` function. So the plan is to give the online code its own `online::add_model_class` and `online::add_params_class` in an `online.h` header and fill in the two slots. That is better than writing the bindings inline here.

The array length of 31 stays the same because I'm only filling existing slots. The order also stays, in case anything depends on position, for example params needing to be registered before the model that uses them. That ordering is worth a check. The online header and source still need to be written and added to the build. A test should import the module and build an `OnlineParams`. It should then construct an `OnlineModel` from it and run a basic update and predict, so we know both classes are actually bound and not just named.